The game page today goes wherever it is pointed. A script-driven location switch, a link inside the page, or a popup can send it to any address, including ones that are not web pages at all. Page navigation and new windows should reach only web page addresses or "about:blank", and every refusal should leave one log line. A refused location switch should change nothing, and callers should be able to tell that the switch was refused. Without this, the embedded browser can be steered to local or shell-handled targets.

Right now SwitchLocation returns void. It logs the switch, clears paramTimerStart, finds the game page, optionally recreates it, navigates, and then picks frame or web mode. Nothing checks the target. The page events that InstallPageEvents sets cover only navigate-complete and document-ready, so a link clicked inside the page or a NewWindow3 request is never put to the owner. I'll give the WebWindow events a destination hook. The window procedure calls it for both before-navigate and new-window messages and sets the control's cancel flag when the hook refuses. InstallPageEvents points that hook at an OnPageDestination handler. The handler accepts whatever IsPageDestination accepts and otherwise logs, with different wording for a new window and for a navigation.

In SwitchLocation I check the address right after the first log line, before paramTimerStart is cleared. That way a refusal leaves the state untouched and returns false. I make the function return bool rather than log and carry on, because the caller ending the turn, the kick path for one, has to know the switch never happened. Having no game page is not a refusal: there is nothing to point, so I return true. The same goes for a failed CreateGamePage on restart, since that already logs and the turn should still end as asked. The header comment has to describe these return cases, and every caller of SwitchLocation needs a look now that the return value exists.

Tests should pin down several things. A non-web address and a null address (NonNull turns it into empty) are refused: false is returned and paramTimerStart and mcType stay as they were. "about:blank" and ordinary web addresses pass. Having no game page returns true. A refused new window or in-page navigation sets the cancel flag. A null hook allows everything.